The edit-history GUI tests are slow and timing-sensitive. After a click they sleep a fixed 450 ms to get past the double-click wait. After a file drop they sleep 20 ms and hope the discard question has been asked. They also reach into the part list as if it were a plain tree of top-level items, and refresh the status by calling the window's tick handler directly. These tests should wait for what they actually expect, read part rows in a way that survives changes to how the list is built, and refresh the status through the status controller. The goal is steady passes without fixed sleeps.

Today every click in these tests ends with `QTest::qWait(kAfterClickWait)`, a file-local constant of 450 ms. The comment says it is meant to get past the release's wait for a double click. It is a guess with a margin. On a slow machine the margin may be too small, and on a fast one each click wastes almost half a second. The helper that adds a cut line by double click pays this cost every time, and so do the drag, delete-mark and untick steps in the undo tests. The drop test is worse. It waits only 20 ms after sending the drop and then calls `waitForOpen`, even though the discard question may not have been asked yet.

I want clicks to settle on a condition rather than a clock. The sibling GUI tests are moving to a shared `SettleClicks(win)`, so I use it here and drop the local `kAfterClickWait`. It probably waits until the pending single-click handling has run rather than for a fixed time. How that works depends on the window's click-wait setting. Another fixture sets `env.clickWaitMs = 0`, and I still need to check whether this fixture wants the same. Keeping a private constant in each test file is the duplication I am trying to remove, so a shared helper is the better route.

For the drop I wait with `QTest::qWaitFor` until `dialogs.discardQuestions.size()` reaches 1, and on the second drop until it reaches 2, with a 5000 ms cap each time. I wrap the wait in `EXPECT_TRUE` so a timeout shows up as its own failure rather than silently moving on. I keep the later `EXPECT_EQ` on the question count and the `PartCount` checks. They still pin down that exactly one question is asked per drop and what each answer leaves behind: two parts kept after the first, one part after the second.

The part-list checks currently call `topLevelItemCount()` and `topLevelItem(1)->checkState(0)` on `partList()`. That ties the tests to the list being a flat tree of top-level items, and it looks as though the list view's structure is changing along with the tree-widget include. I switch to the shared `PartRows(list)` and `RowOf(list, i)`, so that only one place knows how the rows are laid out. `RowOf` must still return something that has `checkState(0)`, and I should confirm that in the shared header.

In the refused-open test, `win->onStatusTick()` is used only to bring the status text up to date before the title, status and stream label are captured. Calling `win->statusController()->refresh()` says that directly and does not depend on a timer slot staying public. I need to confirm that `refresh` updates the same status text that `Status()` reads.

The tests should keep proving what they proved before. Undo and redo step through add, drag and delete one edit at a time. The whole drag undoes as one step, labelled "Redo Move Cut Line". The row count follows the undo stack: 2, then 0, then 2 again. Undoing the untick restores both `PartTicked` and the row's check state. A refused open keeps three rows, the title and the status unchanged. The stack count of 3 after the delete and the disabled Undo and Redo actions at either end stay as they are.